Several devconfig test files each build the same job fixture, and some also carry the same kHeader string. The copies have begun to drift: one sets the stowhost and another doesn't, and one takes a job-id parameter. I want a single shared definition so the tests stay consistent and maintenance touches one place.

This test file has its own anonymous-namespace Job(directory). It builds a TarvosJobInfo with cell 2, app 5, job 12, the given results dir and stowhost "ma1". A sibling test file has a near copy without SetStowhost, taking an optional jobId that defaults to 12. Another file copies the same fields inline in one test, and two files duplicate kHeader. I'll move Job and kHeader into a shared devconfig test fixtures header under a devconfig_test namespace, then use them through using-declarations. The shared Job keeps stowhost "ma1", which matches this file.

In the file with the jobId parameter, the callers only ever pass 12, the default anyway. So I'll drop the parameter and call Job(dir). That leaves one less variant. One thing still needs a look: whether any test there depends on the stowhost being empty. CleansOnlyOtherJobsBitmapFiles should still pass unchanged.